In the payment dialog that opens from a service record, a payment deletion that fails at the database is swallowed. The dialog still starts the recompute and closes as if the payment were gone, so the user is never told and the payment stays booked. The list is also read once on load, before the record is handed over, and again afterwards, which can produce a confusing error. A failed deletion should be reported and the dialog should stay open with the payment still listed. Failures should be reported the same way as on the other record screens.

Today Form72 handles database errors in three separate ways. Form_Load swallows a failure to open the main database and then calls ListPayments straight away. ListPayments wraps its own query in a try/catch that cuts the grid to one row and raises a MsgBox. Command21_Click books the payment inside a transaction, and on a DbError it calls ShowFailure with "KAYDETME HATASI" and returns, so the amount stays in the box. Grid1_DblClick deletes inside a transaction too, but its catch is empty, with only a comment that the recompute sums whatever the cash book holds. It then falls through to StartRecompute and Unload, so a failed delete closes the dialog silently.

The silent delete is the real fault. The other gap is that ListPayments runs from Form_Load before TakeHandOver has set handOver_. The WHERE clause is built from handOver_.number.Text(), so at that point it probably holds no record number, and the read is both wasted and liable to fail. I am dropping that early call. The list should then be read once the record is handed over, which probably happens from TakeHandOver. I still need to check that path so the grid is not left empty. Form_Load keeps catching the open failure, but only to note that the later read will meet the closed database and report it then.

Rather than adding another hand-written catch for the delete, I am moving all three database paths onto the shared helpers that Form71 and Form7 are moving to. ListPayments sets the record source and hands the read to forms::RunGridQuery(Grid1, Data1), which takes the place of the local catch and MsgBox. The column widths, headers and row loop after it stay as they are. The save and the delete each become a lambda passed to forms::RunSave with the form and an error caption. That is "KAYDETME HATASI" for booking, and "SİLME HATASI" for deletion, a caption the delete never had. The transaction, the AddNew and Set calls, SettleRecordPayments and Commit stay inside the lambda unchanged, and the lambda returns true once it has committed. Each caller then checks forms::Written(end) and returns early if it is false, so StartRecompute and Unload only run after a real write. Keeping one pattern across these screens is the reason not to patch the empty catch with its own ShowFailure.

One edge case is the delete guard. The current code skips the transaction when the key in column 0 is not all digits, but still recomputes and unloads. I am turning that into an early branch that calls Unload and returns without starting the recompute, since nothing was written. The delete lambda keeps its check on whether the row was found before it deletes and settles. When no row matches, it still commits and counts as written, so the dialog recomputes and closes as it does now. The closure in Command21_Click captures amount, day, code, kind and recordText by reference, which is fine because RunSave runs the lambda before the function returns.

Other screens change alongside this one. Form71 gets the same treatment for its note save and delete, and also drops its early RefreshList from Form_Load. Form7's DeleteRecord moves to the same helpers, and Form33's load moves to forms::LoadRow. Here the include of platform/forms/SaveEnd.h is the only header change I need. DbError stays in use in Form_Load's catch.

A test should pin down that a failing deletion shows a message under "SİLME HATASI", leaves the dialog open with its row still in the grid, and does not start the recompute. A failing booking should keep the amount in its box and not unload. Opening the dialog against a closed database should give one error when the list is read after hand-over, not one at load time. A successful delete or booking should still recompute and close.